Archives made on Unix can hold names whose bytes are not valid UTF-8, and these names should now come back out as the very same bytes. The extraction folder's checks (is a path taken, is a component a link, a file or a folder) must look at the same on-disk path that extraction writes. Otherwise such entries are misjudged or fail to extract.

Right now `ExtractionFolder` asks `QFileInfo` about each path. In `ensure` it walks the components: a symlink gives `Status::Link`, an existing non-folder gives `CreateFailed`, and a missing one goes to `hostfs::createFolders`. `occupied` treats a symlink or an existing entry as taken. `QFileInfo` turns the `QString` into a path its own way. For names that keep raw host bytes (through `hostfs::decodeName`), that probably gives a different path from the one `hostfs` creates and writes. So the checks and the writes could disagree. I want every check to go through `hostfs::pathKind` instead, so one layer owns the mapping from name to bytes.

I'll use a switch over Link, File, Folder and Missing. That keeps the current meanings: a dangling link still counts as occupied and still stops `ensure` with `Link`, and `known_` still caches folders that are done. `isLink` has no role left here, so I'm dropping it from the header. Its callers still need a look, and they probably move to `pathKind`. Tests should check three things. A folder component named with non-UTF-8 bytes is created and then recognised as a Folder. A link in the chain gives `Link`. A file in the way gives `CreateFailed`.